The user list in the main dialog offers its context menu (Edit, Clear password, Delete, Refresh and so on) only to a right mouse click. An operator working from the keyboard has no way to reach those commands: Shift+F10 and the Menu key do nothing on the list. Pressing either key on the selected row should open the same menu a right click on that row opens. The menu should appear over that row, with the same entries enabled under the same level rules, and its commands should act on that row.

The dialog tests reach the user list's menu through one helper, rightClick. It right-clicks the list viewport at the middle of a row, or just above the bottom edge when the row is -1. A modal hook catches the pop-up, records each action's id and enabled state, triggers the chosen one and closes the menu. Only the mouse path is exercised. Nothing checks that the keyboard reaches the menu, and nothing checks where the menu appears.

The keys probably need to work at the list control level: with the list focused, Shift+F10 or the Menu key should produce the same right-click notification the dialog already handles, at a point on the current row. That is what the list control's own test should pin down. At the dialog level I want proof that this carries all the way through: the same entries, a sensible position, and a working command. I should not write a separate keyboard menu path in the dialog. The dialog already decides what to offer from the notification, so one source of truth keeps the level rules in one place.

I will generalise the helper into menuFor. It takes how the menu is asked for (a right click, Shift+F10, or the Menu key), plus optionally a command to choose and a place to report the menu's position, taken from menu->pos() inside the hook. For the key cases it first left-clicks the same point, which selects the row the way an operator would. It then sends the key through the window with sendKey, so the dialog's real key routing is used, not a direct send to the widget. rightClick stays as a thin wrapper so existing callers do not change.

The row -1 case matters. A left click below the rows probably clears the selection, and the key should then offer the same menu with the row commands disabled that a right click below the rows gives. So MenuIsOfferedByTheLevelRule should loop over all three ways of asking and expect identical maps, streaming the way of asking into the failure message so a mismatch says which one broke.

A new test should check position and action. For Shift+F10 and the Menu key on row 2, I get the row's screen rectangle from GetSubItemRect with LVIR_BOUNDS and ClientToScreen. The menu's top-left must then lie on that row: y from row.top up to row.bottom plus one pixel, to allow for how the bottom edge is counted, and x from row.left up to but not including row.right. Then Shift+F10 on row 1 choosing ID_USER_EDIT must put the dialog in ModeEdit with the name field showing "op", which proves the command went to the selected row and not some other one. The test ends with IDCANCEL so no window is left open.

Open points still need a look. I must confirm that sendKey, kShift and kNoModifier are visible in this fixture. Streaming the enum into EXPECT_EQ and SCOPED_TRACE prints its number, which is good enough to identify the case. The helper keeps its short wait after the hook so a posted command runs before the assertions.